Scanning a page for line ends slows down badly on large text that uses only one kind of line end, such as all LF or all CR. A full pass should take time linear in the page size, whatever mix of CR, LF and CRLF the page holds.

Right now `nextEnd` calls `memchr` twice over the whole rest of the buffer, once for '\r' and once for '\n', and returns the earlier hit. When one of the two characters is missing or rare, that search runs to the end of the page on every call. A pass that calls `nextEnd` once per line therefore does quadratic work. A page that is all LF shows this most plainly, because every call rescans the tail looking for a CR that never comes. I could cache the next CR and LF positions between calls, but `nextEnd` has no state and its callers just pass an offset. A single forward loop that stops at the first CR or LF is simpler, and each call only reads up to the next line end, so a whole pass stays linear.

Edge cases: when `from` equals the size, the loop doesn't run and it returns -1, the same as before. The result is still the index of the first CR or LF, so `endAt` and the callers need no change. The `<cstring>` include can go. Tests should check that line-end positions stay the same for CRLF, lone CR, lone LF, mixed input and text with no line ends. They should also run a large single-style page to guard against the slowdown coming back.